The scale simulator is awkward to drive and to diagnose. When the pseudo-terminal transport hangs up, the link is left behind pointing at a closed terminal, so a program might open a pts number that the system has since handed to someone else. An unplugged adapter does not behave that way: its node goes away. The TCP transport only takes a numeric IPv4 host, and when listening fails it gives no reason. Callers also never learn which /dev/pts device was linked, at start or after each hang-up. Hang-ups should remove the link, names should be accepted as hosts, and both failures and relinks should be reported.

Today TPty::HangUp closes the slave and master and leaves the link in place, dangling. Only TPty::Close removes it, and only after checking with read_symlink that it still names FSlavePath. The header describes this as what a vanished adapter leaves behind. That is inaccurate, and it is also risky for tests. Once the terminal is closed, its pts number is free for the system to reuse. A reader that opens the link during the hang-up window could reach some other program's terminal.

So I am moving the link removal into HangUp and running it before the descriptors close, while the number is still ours. I keep the same guard: remove the link only if it still points at our slave, because someone may have linked another device at that path in the meantime. I also require FMaster >= 0, so that a second HangUp, or one on a pty that never opened, does not touch a path it has no claim to. Close then just calls HangUp and clears FLinkPath. The header comments for HangUp and Close need rewriting to match.

On the TCP side, TLineServer::Listen uses inet_pton with AF_INET. Any name, including "localhost", fails without a word, and TScaleSim::Error returns an empty string for TCP. I am switching to getaddrinfo with AF_INET and SOCK_STREAM and taking the first result's sockaddr_in. It has to be copied out before freeaddrinfo, and the port is set afterwards. I am staying with IPv4 rather than opening the family to AF_UNSPEC, because the rest of Listen, with its socket call, sizeof Address and getsockname, is built around sockaddr_in. A new FError records the failure. For EAI_SYSTEM that is strerror(errno), otherwise gai_strerror. Failures of socket, bind, listen and getsockname record strerror(errno) before the descriptor closes. FError is cleared at the top of Listen so a stale reason never survives a success. TScaleSim::Error then returns FServer.Error() for TCP.

Callers also cannot tell which /dev/pts/N is linked. After a hang-up step, BringDeviceBack calls FPty.Open and throws the result away. I am adding an OnLinked callback to TSimOptions, which means including <functional>. Start calls it with true and SlavePath() once the transport is open, before the player thread starts. BringDeviceBack calls it with either the new slave path or FPty.Error(). The callback runs outside FLock, since it may well call Error() or SlavePath(), which take that lock. I therefore copy the outcome into locals inside a scoped guard and call the callback after the guard is gone. For a non-pty transport BringDeviceBack returns early, so the callback is never made for TCP. The option's comment should state which thread each call comes from.

One edge case: if another process replaced the link during the hang-up, the guard leaves it alone, and the later Open will report whatever is in the way. The Error() comment should say that it gives either the system's reason or what is blocking the link.

Tests should pin down several things. After a hang-up step the link path no longer exists, or still names a foreign target if one was put there. OnLinked fires once at Start with a /dev/pts path and again after each hang-up, with a different slave when the system assigns one. Listen accepts "localhost". Listen on an unresolvable name or an occupied port returns false and leaves a non-empty Error().